When several runs of the program share one memory control group with a limit, each run reads the group's free memory and judges a large image buffer against it independently. Two or more runs can each see enough room, all commit their blocks, and the group then overshoots its limit and one run gets killed. Runs sharing a group should instead see each other's large blocks already counted, so that a request that does not fit is refused cleanly. The budget and the kept blocks should also stay consistent when several threads working on one image allocate and free buffers at once.

Today reserveImageMemory refreshes the facts for any request of at least largeRequestBytes and compares it with groupFree, the tightest group's limit less its use. Nothing orders that check against the commit in another process, so two runs can read the same free figure and both proceed. The budget state itself (held, kept) is also touched from several functions with no lock, which is unsafe once threads share an image.

I want a per-group critical section spanning "judge, then commit pages". readGroups already finds the tightest group, so I'll have it also record that group's folder in MemoryFacts as groupFolder, set whenever a lower groupFree is found. A flock on that cgroup directory is a natural cross-process lock every run can find without extra files. allocatePixels takes a GroupCommitLock for large requests before reserveImageMemory and keeps it through obtainBlock. A blocking flock is tempting, but a stopped run would hang everyone, so I poll with LOCK_NB every 2 ms for up to 2500 attempts and give up; giving up, an unopenable folder, or no limited group all mean no lock. Closing the descriptor releases it. Within the process I add a recursive_mutex, memoryMutex, taken by every budget and kept-buffer function; it must be recursive because allocatePixels and the deleter hold it while calling functions that take it again.

Tests should pin that groupFolder names the tightest limited group, that it stays empty without a limit, and that the lock falls through to no locking after the timeout rather than failing the allocation.